The player test that checks equalizer loudness at a private PulseAudio sink defines its own Goertzel amplitude helper. It also saves, overrides and restores PULSE_SERVER by hand around building the player. Other tests will need both: measuring a tone at a sink's monitor, and pointing the audio renderer at a private server. I want both available from the shared PulseAudio test support, so each test does not have to copy them.

Right now the Goertzel helper sits as a free function in the player test and reads testing::kMonitorRate. The PULSE_SERVER override is written inline. It reads the old value with getenv, calls setenv with server.address(), makes the player, then uses a ternary to either restore or unsetenv. If MakePlayer throws, or a later edit adds an early return before the restore, the process is left pointing at a server that no longer exists. Every other test that wants the same effect would have to rewrite this save-and-restore.

So I am moving Amplitude into the shared header, next to kMonitorRate, as an inline function with the same math. I am also adding a small RAII guard that takes a PrivateServer and sets PULSE_SERVER in its constructor. Its destructor restores the old value, or unsets it if there was none, and the guard is non-copyable so the restore can't run twice. I chose a scoped object over a pair of set/restore functions because the cleanup then also runs on early returns and exceptions. It does rely on the renderer reading the variable when it connects, and that probably happens while the player is being made. In the test, I build the player inside a block holding the guard, so the override lasts only while the player is being made. The call site then uses testing::Amplitude. The behaviour should not change: the existing loudness test should still pass unchanged, and that is the check on both moves.